On a small screen, where the form is shrunk below factor 1, the note that says where the printed certificate was saved, and why it did not go to the documents folder, can be cut off when the path is long. That note should show in full at the shrunk size, so the user can find the file.

When the form runs at a factor other than 1, each control's caption is fitted to its scaled box, probably by fitCaption using the font from fontOf. A control that is hidden at that moment, like the print note, gets its text later, once the certificate is saved. It then shows with a font and caption that were never fitted for its final text at this factor, so a long path overflows the lines it has room for. eventFilter already sees every child's events for key handling, so catching QEvent::Show there is the cheapest hook. It runs only when the factor is not 1, only for direct children of client_, and only for widgets that specOf finds. On show it restores the layout font with fontOf and then calls fitCaption. Refitting at each text change would mean touching every setter. Whether the Show event reaches the filter for every control, meaning the filter is installed on them, still needs a look.

A test should shrink the certificate window to a small screen, with a long home path and a full Documents folder (ENOSPC). It should click print, wait until Lblprintnote is visible, and check that cutCaptions finds no cut caption.